Regular-expression finds do not behave properly from the main window. A bad pattern gives the user no explanation, and Find Next silently drops the regex setting, along with anything else beyond direction and case, so it searches differently from Find. On a large file whose lines are still being counted in the background, the status bar shows line:column figures and a line total that are not yet known, and Go to Line lands on the wrong place. Invalid patterns should be reported in plain words. Find Next should honour every Find option. The status bar and Go to Line should stay truthful while counting runs.

Today `UpdateStatus` always puts `pos.Line + 1` and `pos.Index + 1` in the cursor panel. The info panel shows either a zero count for an empty file or `LineCountText(total, total == kUndeterminedTotal)`. While the viewer is still counting lines, those line numbers are not final yet, so the panel states a position the count may still move. When `CountingLines()` is true and we are not in hex mode, I will show the caret as a byte offset instead, using `CaretOffset()` against the file size while keeping the index within the line. The info panel will show counting progress from `CountProgress()` until the count lands. Hex mode keeps its current output, and so does the empty-file case once no count is running. I'll compute `counting` once so both panels agree.

`GotoLine` currently calls `PlaceCaret(lineNumber - 1, 0)`. On an uncounted file a line number is not yet a fixed place, so I'll switch to `PlaceCaretOnLine`. That way the viewer can resolve the line itself and keep the caret on the same text once the count finishes. The viewer tests should pin this down. After Ctrl+End, and then Go to Line both past and within the counted region, the caret must land on the expected line, and its text and the top line's text must match what they were before the count completed.

For search, `FindNextClick` builds its options by hand as `(DirectionDown ? 0 : 2) | (MatchCase ? 4 : 0)`. That is why regex and any other flag from `FindOptions()` are lost. Rather than adding another hand-coded bit, I'll reuse `m_search.FindOptions()` and clear `viewer::soWholeFile`. Find Next should continue from the caret and not restart over the whole file, which that bit probably requests when the origin is the top. This keeps Find and Find Next from drifting apart again as options are added.

Invalid patterns need checking before anything is searched, in both `RunFind` and `FindNextClick`. Otherwise each child window in an all-files search would fail on its own, or fail silently. I'll add a small `SearchPatternValid` on the form. It only consults `viewer::RegexError` when `m_search.Regex` is set, alerts under the title "Find" with "Invalid regular expression: %1.", and returns whether the pattern is usable. In `FindNextClick` the empty-text check stays first, so an empty pattern still does nothing without an alert. The header needs the declaration, and the form needs the regex search include.

The main-command test should run a regex Find from the top and assert the selection bounds of the first match. Find Next should then reach the later match on line 3, which only works if the regex flag survives. Setting a pattern with an unclosed parenthesis must produce exactly one alert naming the error and its position. The earlier selection must stay put, which shows that nothing was searched.